The step figures under the response picture (rise, peak, settling and the like) only describe the rows of the latest Compute or Continue. When a Continue keeps the same set point, the step really carries on, so its figures come out wrong. Very small set points also lose precision. The figures should describe the whole step since the set point last changed, measured at full precision.

Today Execute runs a StepResponseMeter that starts from state.PV and the run's SP. It hands back optional figures in RunOutcome, and Form1::Run and ShowResponse use those figures to decide whether to draw and what to say. So a Continue is measured as a fresh step starting from wherever the plant was. The samples are also floats. I'll drop the meter from Execute and have RunOutcome carry only the samples and the run's setPoint. Run then decides on rowsAdded > 0. ShowResponse adds the samples to the window's trace and measures the trace itself with MeasureStep. That way the step starts at StepStart, where the set point last changed, and continuing under the same set point extends it instead of restarting it.

MeasureStep should yield figures whenever the trace has rows. Here rows were just added, so dereferencing its result is probably sound, but I'll check that. A test should pin down that a Compute followed by a Continue under the same set point gives the same figures as one Compute of the combined steps. It should also check that changing the set point starts a new step, and that a set point near 1e-300 is measured as exactly as one of 5.